After `kvxctl send` finishes over a serial console, it leaves the device session logged in. The next run then does not find the console in the state it expects. Each send run should log out of the device when it is done, so that repeated runs work one after another. Raw mode is the exception and should send nothing extra.

Right now `main` runs `RunSend` and then only calls `CloseDevice`. That drops the telnet or serial link but never ends the device-side session. On a serial line the console stays logged in, so the next invocation meets a live session rather than the console state it expects. I'll add a helper beside `CloseDevice`. If the plan is not raw, it sends "exit\r" with a 5000 ms timeout and `kExpectOk`, then closes. `main` calls this helper instead of `CloseDevice`. I keep `CloseDevice` as the bare close because it is probably used elsewhere. I skip the exit in `--raw` because raw mode promises to send only what the user gives it. I also update the subcommand help text to mention the logout.

The exit code still comes from `RunSend`. A failed exit reply does not change it. The test runs `send` twice against one simulator in serial mode and checks two things. Both runs must exit 0, and the simulator must receive "exit\r" exactly twice, once per run.